The device-table tests have become hard to read and slow to extend. Nearly every test writes the device name list to disk, loads it by hand and reads the file back, and many checks are long runs of one-cell assertions. Several small tests each cover one corner, such as the missing-file and empty-file cases or sorting by start address, and could share setup with a neighbouring test. I want the suite to say the same things more compactly: fewer, broader tests, each failure showing a whole row or record at once, and no repeated file plumbing. Behaviour under test must not change.

Right now each device-table test builds a WorkbenchHarness, calls WriteText on h.Path("devnames.lst"), then calls h.bench.List().LoadDeviceTable with false or true. Tests that check saving read the file back with ReadText on the same path. Row checks index h.bench.View().rows one cell per line: six lines for the first row in the load test, four more for the re-query. ExpectRowsBelongToTheirUids gets an optional from h.rdm.line.FixtureState, asserts it is set, and then compares five fields one by one. The Discovery and Panel tests repeat the same pattern, so the cost is spread across the test suite.

I'll give the harness a few helpers and use them everywhere. LoadList writes the text and loads it, with an optional flag for the re-query. ListFile returns the saved list. Cells(row, columns) returns the chosen cells of a row as a vector of strings. h.rdm.Fixture(uid) returns the fixture state by value and probably fails the test itself when the UID is unknown, which replaces the optional and its ASSERT_TRUE. The harness's temporary directory also seems to turn into an object, so the second Workbench in the clear-list test needs h.dir.path instead of h.dir. That constructor call is the only place in this file that touches it. The other test files need the same edits, and the harness header needs the helpers. I also need to confirm that a shared constant for the three-spot list exists where the Panel tests expect it.

I considered keeping one assertion per line and only hiding the file plumbing. Comparing a vector of cells, or a std::tuple of fields against a tuple of expected values, is better because a failure prints both whole records side by side. That makes it obvious which column moved. Mixed types are fine here: tuple equality compares std::string against a string literal element by element, and std::optional(kSpot1) can be compared against the panel's device. The NameKey and UidFromKey checks collapse the same way, and the two invalid keys merge into one EXPECT_FALSE on their or.

Merging tests needs care about ordering and state. The missing-file case now runs first inside the load test. I push DeviceOf(0x4321ABCD), load with no file, and check that the table still holds exactly that UID and that nothing starting with "RDM Devices" was logged. Only then do I write the real list. The empty-file case moves to the end, after the re-query, and checks a count of 0 and exactly one "RDM Devices: 0". The start-address sort joins the fixture-number sort on the three-device setup. The sort by number gives 201, 301, 101; sorting by start address (1, 65, 101) gives 101, 201, 301. ExpectRowsBelongToTheirUids runs after both sorts, so each reordering proves that every column stayed with its device.

The separate round-trip test for labels containing equals signs goes away. A label with '=' is still loaded ("Spot = left"), and the sort test checks the saved file byte for byte. What no longer appears here is the direct Devices().Save() call and the check that no devnames.lst.tmp is left behind. I should look at whether another test still covers the temp-file cleanup before I drop it.

The tests should still pin down the same things as before: row numbering for a new device ("1-1"), the formatted UID, address and label cells, identify and personality after the re-query, kept non-device entries written back in order and in UTF-8, no requests sent to broadcast keys, move-up at the top leaving the file unchanged, and the column captions and widths. The only change is that these checks come in fewer, denser assertions.